Keyboard shortcuts in the main window need dependable behaviour, and nothing checks it today. Ctrl+O and F5 should open and refresh from anywhere, including the template tree. Ctrl+S, Ctrl+F and Ctrl+R should save, find and replace while the editor has focus. The editor's own keys, such as Ctrl+A and Ctrl+C, must not run the window-level Select All or Copy commands when the tree has focus. Without a check, a shortcut can quietly stop firing, fire twice, or fire in the wrong place.

The main window exposes commands as actions reached through the menus, for example actOpen, actRefresh, actSave, actFind, actReplace, actSelectAll and actCopy. Existing tests already drive parts of this; one opens the find dialog and checks that it is visible in Find mode. What no test pins down is how the keyboard behaves. The global keys should reach their actions from the menus. The editing keys belong to the editor, and the editor handles them itself when it has focus. So the window-level Select All and Copy should not fire from the tree at all.

I'll add a data-driven test, shortcutsRunTheirCommands. Each row gives whether the editor or the tree has focus, a key sequence, the action name, and the expected number of triggers. The test opens template 1 with the existing openTemplate helper. For tree rows it selects the node with selectInTree and FindTemplateNode. It then attaches a QSignalSpy to the action's triggered signal, sends the keys with QTest::keySequence to the focused widget, and compares the count. Counting triggers, rather than checking side effects such as the find dialog appearing, catches a double fire from an ambiguous shortcut as easily as a missing one.

The zero-count rows matter as much as the positive ones. They show that Ctrl+A and Ctrl+C typed in the tree do not run actSelectAll or actCopy. I'll leave the Ctrl+A and Ctrl+C in the editor cases out. There the editor takes the key itself, and whether the action also fires depends on shortcut context. That is probably worth confirming separately in the action setup. The file needs the QSignalSpy include. I still need to check that the action() helper resolves these object names.